The data layer formats doubles with its own copy of the regional "general" float text, separate from the one the number-format module already provides. Field texts, values from PostgreSQL's text form, and the general section of number masks can each be written by different code, so they may drift apart in separator, notation switch or exponent form. I want one writer of the general float text for the whole system: field values, server reals and masks should come out identical for the same digits. That writer should also stay fast, because every shown number goes through it.

Today this file keeps a private `TextoGeral` in an anonymous namespace and a public `TextoReal(double)`. `TextoReal` handles NaN, infinities and zero itself, picks 15 significant digits (17 above 1.7976931348623e308), runs `std::to_chars` in scientific form, strips trailing zeros, and hands the digits to `TextoGeral`. `TextoGeral` sizes the result first and writes straight into an uninitialized `QString`: fixed notation when the exponent is between -3 and the precision, scientific with an `E` and an optional minus beyond that. `TextoRealDoServidor` calls the same writer with precision 15 for server text it can read directly, and falls back to `TextoReal` for anything else. The header's only description of `TextoReal` is "plat::FloatToStr.", which admits it is meant to be a copy.

The number-format module has its own `GeneralText(const Decimal &, int)`, built by appending to a `QString` and splitting the digits with `SplitDigits`. That gives two implementations of one format, and only one of them is tuned. The cause is simply duplication. The fix is to keep a single writer.

I could delete the fast writer and let this file call the mask code's appending version, but that would lose the preallocation on the hottest path. I could also keep both and add tests to hold them equal, but that keeps the drift risk. I would rather move the fast writer into `plat` as a public `GeneralText(bool negative, std::string_view digits, int exponent, int precision)`, declared next to `FloatToStr`. The `Decimal` overload then becomes a thin wrapper that returns `SpecialText` for special values and delegates otherwise. `TextoReal` goes away, and `TField::AsString` and `TField::Texto` call `plat::FloatToStr` directly. The server path calls `plat::GeneralText` with a `string_view` over its digit buffer. The writer should read the separator from `Regional().DecimalSeparator`, as the mask code does. The exponent digits can come from `QString::number` copied into the buffer, since the `Numero` helper here is local to this file.

Edge cases. Empty digits must yield "0". `TextoReal` never passed empty digits because it caught zero early, but a `Decimal` with no digits did reach the old mask writer, which returned "0". The notation boundaries must hold exactly: an exponent equal to the precision stays fixed, one past it switches to scientific. Exponent -3 (about 1E-4) stays fixed, and -4 is scientific. Negative scientific exponents need their sign. I still need to confirm that `FloatToStr` gives the same "NAN", "INF" and "-INF" that `TextoReal` produced, and the same 17-digit rule for the largest doubles. Its header comment covers the 17 digits, but the special texts need a look. I should also check whether `SplitDigits` does anything the fixed branch of the new writer does not, such as trailing zeros when the exponent exceeds the digit count.

Beyond this file, `TextoReal` leaves the data header and `NumberFormat.h` is included here. Any other caller of `TextoReal` has to move to `FloatToStr`, which still needs a search of the project.

Tests should pin down `FloatToStr` and the server path on the same inputs: 1E20, 1E-5, 0.0001, a full 15-digit integer, 1E15, negatives, and the largest double, each under a comma separator as well as a dot. The server text path should be checked on short values, small magnitudes and the exponent cutoffs near 308 and -307, where it goes through the double. Mask output for the general section should match what it gave before, including the "0" for empty digits and negative exponents.